Right now the DEEP divisor for each term, the product of (x − point) over that term's opening points, exists only implicitly. Every query point rebuilds it factor by factor inside the point-evaluation setup. Nothing else can get at the divisor as a polynomial. I want the DEEP inputs to carry each term's divisor as explicit coefficients, built once from the opening points, and the per-query divisor values to come from those coefficients. Other code can then reuse the same divisor polynomials. The inverted divisors and the zero-point flagging must come out exactly as they do today.

Today the DeepPoints constructor loops over every query x. For each combo c it multiplies (x − in.points[k]) over combo_starts[c] to combo_starts[c+1]. It sets the final slot, index combo_count, to x − points[total_combo_backs]. A zero divisor sets zero_[q] and is replaced by one before batch inversion. The polynomial each term divides by never exists as data, so anything else that needs it has to recompute it from the layout.

I'll move that construction into the DeepInputs constructor. For each of the n_terms terms I pick the point range: combo_starts[c]..combo_starts[c+1] for combos, and the single point at total_combo_backs for the last term. I expand the product into coefficients, lowest first, by repeated multiplication by a monic linear factor. Each step appends a zero, shifts every coefficient above poly[0] as poly[i] = poly[i−1] − p·poly[i] going downward, then sets poly[0] = −p·poly[0]. The coefficients go into one flat vector, with an offsets vector holding n_terms + 1 entries, matching how terms and term_starts are laid out.

DeepPoints then evaluates the stored polynomial at xs[q] using poly_eval_ext. I'm not keeping the factor loop beside the coefficients. Having one source of truth for the divisor means the query-side values and whatever else consumes the coefficients cannot drift apart. The query-side loop now runs over terms_ directly, which assumes terms_ equals DeepInputs' n_terms, i.e. combo_count + 1. I still need to confirm that. The zero handling stays as it is: a zero value flags the query and stands in as one.

Edge cases follow. A combo with no backs gives the polynomial {1}, which never evaluates to zero. A factor is zero only when x equals a point, and the flag still catches that. Since the old code computed the same product directly, the values should be identical. A test should compare the polynomial evaluation against the direct product for random ext points and base x. It should check that each term has one more coefficient than it has points. It should also check that DeepPoints still flags a query that lands on a point and yields the same inverses as before.